When corrections are written, each constraint scatters its two quads to whatever places its particles' runs give, one at a time. That blocks whole-group vector stores on the solving side. Corrections should be stored contiguously by constraint, a's then b's, in solving order. Each particle's averaged move must stay exactly what it is now.

Right now `corrections` is laid out per particle, in registration order, and `entryA`/`entryB` give where each constraint's correction lands. `scatterCorrections` therefore writes to scattered addresses. `storeGroup` has to take those index arrays too, so a group of constraints can never be stored as whole vectors. `moveByMeans` has it easy: it walks each particle's run front to back. I'm moving the indirection to the reader. Corrections become a's in solving order followed by b's, so the writers take plain `correctionA`/`correctionB` pointers indexed by constraint. A new `incident` array, sliced by `entryStart`, holds for each particle entry the place of its correction. `entryA` and `entryB` go away.

The gather cost now falls on `moveByMeans`, and I think that's acceptable, since reads through an index vectorise more easily than scattered writes. The order of the sum per particle is unchanged, because `incident` keeps registration order, so results should stay bit-identical. Setup code that built the entry indices has to build `incident` instead, with offsets in doubles, four per correction. The b half starts at four times the constraint count. A test should compare positions against the old layout after several iterations, including particles whose chains are uneven within a lane group.